The SQL layer reads the environment on its own whenever it needs to. It calls getenv for A4GL_SQLTYPE to pick the back end and for LUNADESK_DB to find the SQLite file, and it does this at several separate moments. As a result, a program and the schema tool can each read settings once at startup and still connect using values the SQL layer reads separately, possibly different ones. The connection should be driven entirely by the settings the caller already read at start. That gives one source of truth per run, and it lets tests supply settings without touching the process environment.

Right now chosen_backend() calls backend_named(rt::getenv_str("A4GL_SQLTYPE")) every time it is asked. use_pg() goes through it, and so do try_connect, connect and backend(). sqlite_path reads LUNADESK_DB itself and falls back to dbname plus ".db". unknown_backend_text also re-reads A4GL_SQLTYPE to build its message. Because of this, each decision about which back end and which file is a separate getenv. Meanwhile the program's start and the schema tool's main now read an rt::Settings once through read_settings(host()). The SQL layer needs to take those values instead of going behind the caller's back.

My plan is to pass the settings in explicitly. try_connect and connect will take a ConnectOptions carrying a Settings along with the existing create_if_missing and read_only flags. I am folding those two bools into the struct rather than adding a third positional argument, which keeps every call site readable. Inside try_connect I compute backend_named(options.settings.sqltype) once. If it is empty, I report unknown_backend_text(options.settings.sqltype). If not, I hand the settings to detail::use_connection_settings so the rest of the layer (the lock timeout, the scroll cursors' idle time and the spin time) sees the same run's values, and then I branch on the chosen backend. sqlite_path and sqlite_file take the Settings and return settings.database when it is non-empty. I could have kept the getenv-based chosen_backend alongside as a fallback, but that would preserve exactly the split reading I want gone, so chosen_backend and use_pg go away.

backend() is the awkward case. When there is no connection it used to fall back to the environment, and now it has no caller-supplied settings. I will have it read detail::connection_settings().sqltype, meaning whatever was last stored by try_connect, and default to Sqlite when that does not name a back end. Before any connect attempt that store may be empty, so the answer is probably Sqlite. That is worth checking for anything that calls backend() early. connect() sets rt::status to kConnect or kNoDatabase by comparing backend_named(options.settings.sqltype) to Postgres. An unrecognised sqltype therefore falls to kNoDatabase, just as the old use_pg() comparison did.

Callers have to change along with this. The program's database_named calls sqlite_file(mv_settings). Its connect builds ConnectOptions{mv_settings}. The schema tool builds options with its init/demo and read-only flags, and it also replaces its own LUNADESK_DB read with sqlite_file(mv_settings). The header loses the default dbname on connect and the default bool arguments on try_connect. Any other call site, tests included, still needs a look, because the old signatures will no longer compile.

Tests should establish the following. A Settings with sqltype "pg" selects Postgres and an empty one selects SQLite, with no environment variables set. A non-empty database is used verbatim as the file, while an empty one yields "lunadesk.db". An unknown sqltype makes try_connect return false with a message quoting that exact value. After connecting, backend() and the lock-wait behaviour reflect the supplied settings, not the process environment.